Computing an entry checksum goes one byte at a time through a serial chain, so checksumming large payload entries is slow. It should run several bytes per step on processors that can, and still give exactly the same eight bytes. Tests should also be able to check every fast path against the plain definition.

Today UpdateEntryChecksum is a plain loop: A = A * 233 + b, then the low byte of A feeds S1 and X1, and the data byte feeds S2 and X2. Each byte waits for the previous A, so the chain caps throughput. I want to split the work. S2 and X2 depend on the data alone. A over a run is a dot product with fixed powers of 233. The low bytes follow their own chain mod 256, and that chain collapses to one step per 16-byte block. This gives SSE2 and AVX2 kernels. UpdateEntryChecksum picks the fastest kernel the processor supports. The byte loop stays as the definition.

Tests need to reach each kernel by name, not just the dispatcher. So the header gains a kernel enum and a "with kernel" entry point that returns 0, leaving the sum unchanged, when the instructions are missing. The test helper ChecksumOf should compute with the byte loop, so that the fast paths are checked against it. Tests should compare every kernel with the byte loop across lengths that are not multiples of a block or a run, and across split updates.